The English day and month names are defined twice: once in the task checker, used to build validation messages, and again in the recurrence-text code, used to describe schedules. The two copies already differ in form: one is plain C arrays called kDayNames, the other std::array called kWeekdayNames. They could drift apart, and the duplication makes each file harder to read. I want one shared definition of the weekday and month names that both places use. Every validation message must read exactly as it does today.

Right now the checker keeps its own anonymous-namespace arrays, kDayNames and kMonthNames, as plain `const char*` arrays. Three messages use them. The day-of-month check looks up `kMonthNames[dt.nMonth - 1]` to say which month lacks the day. The day-of-week check looks up `kDayNames[nWeekday - 1]` for the expected weekday. The yearly recurrence check looks up `kMonthNames[t.m_nYearlyMonth]` with no offset. The recurrence-text file defines the same names again as `std::array` under the names kWeekdayNames and kMonthNames. That is a near-identical copy in a different style.

My plan is to move the names into one small header, CalendarNames.h, and include it from both files. I'll keep the std::array form and the names kWeekdayNames and kMonthNames, because the recurrence-text code already uses them. That leaves that file with only the include change and the removal of its own arrays. In the checker, only kDayNames becomes kWeekdayNames. Since `std::array::operator[]` takes a `size_t`, I'll cast the int index expressions with `static_cast<size_t>` rather than leave implicit sign conversions for the compiler to warn about. A free function returning a name would also work, but that changes every call site for no gain over a shared constant table.

The indexing needs care because the offsets differ. nMonth and nWeekday are 1-based and take `- 1`. m_nYearlyMonth is used as-is, probably because it is stored 0-based, given that LongestMonth takes it directly. I'm keeping each index expression exactly as it is and only wrapping it in the cast. Whatever range checks already sit before these lookups stay in place, and I'm not relying on new ones. The arrays must keep Sunday first, because the weekday index is `nWeekday - 1`.

As part of the same tidy-up, the case-insensitive string compare is also duplicated: EqualNoCase exists in both the registry parser and the registry code. I'm folding it into a static `CNoCaseLess::Equal`, built on the existing Lower helper. Its declaration in the header still needs a look. Tests should pin down the exact text of the day-of-month message (for example, a day past the end of February, including the year and day count). They should also cover the dayOfWeek message naming the right weekday, and the yearlyDay message naming the month. Together these catch any off-by-one in the shared tables.